Reading and saving the settings profile does more work than it needs to. Name lookups build a lowered copy of every name, and a save allocates as it adds lines. Lookups and saves should allocate nothing, because the parser runs on every line under the fuzzer.

Today a lookup goes through TLowerName. It copies the trimmed name into a 72-byte buffer, or into a std::string when the name is longer, and lowers it a word at a time. It then hashes the copy with std::hash, mixed with the owner. IsBlank makes five comparisons per byte. Index reserves lines_ for exactly the counted lines, so the lines a settings save adds force a regrow. LineBreak returns a std::string, so every write builds a fresh string. I plan to hash and compare straight from the source bytes. I load up to eight bytes into a word with the missing bytes zeroed, lower it, and check it against the stored lower-case name. I also reserve room for 64 extra lines, make blanks a table lookup, and have LineBreak return a std::string_view.

The non-const Find overload is probably unused, so I am dropping it, but I still need to check that every caller compiles against the const one. If the view LineBreak returns points into text_, it could dangle once a write changes text_. A static literal avoids that, and callers should not keep the view across edits. Tests should pin several things. Lookups must ignore case at lengths 7, 8, 9 and above 64 bytes. Trailing partial words must never match names that differ only past the end. CRLF files must keep CRLF after a save.